The selftest command's CLI tests cover only one way of refusing to start: running without a terminal and without --yes. Two other refusals have no test. One is a --example file that does not exist. The other is a --report path whose folder does not exist. Each should exit with code 2 and print an error naming the cause. Each must also send nothing to the chip, leaving no trace file and no default tallis-selftest.txt report. Without tests, these guarantees can quietly regress.

The one refusal test today runs "--sim --trace trace.txt selftest" and checks three things. The exit code is 2. The error contains "give --yes". Neither trace.txt nor tallis-selftest.txt exists afterwards. A missing example file and an unwritable report path should lead to exactly the same outcome, except for the message. Copying the whole test for each case would repeat every check, so I am turning it into a parameterised suite. Each case carries a name, the extra options that follow "selftest", and the expected error fragment. The file already uses INSTANTIATE_TEST_SUITE_P with a lambda naming each case from info.param.name, and I am using the same form so the case names read well.

There are three cases. NoTerminalWithoutYes passes no extra options and expects "give --yes". MissingExample passes "--yes --example missing.hex". I only require that the error mentions missing.hex, because I don't want to pin down the wording of the file-open error. ReportCannotBeWritten passes "--yes --report no-folder/report.txt" and expects "cannot write the report to no-folder/report.txt". I still need to check that the CLI prints that exact text, and that it checks the report path before it opens the programmer.

The key check is the trace file. If trace.txt is absent, the refusal happened before any traffic to the programmer, not after an erase. Checking for tallis-selftest.txt also catches a fall-back to the default report name. In the report case the command never creates no-folder, so the check for that path can stay implicit.